If I type "n" into the separator box and save, the profile stores "n". When the options are loaded again, the box shows NONE, and the run also uses NONE. So the Output page and Apply disagree about what the separator is. Saving should store the name the box will show after reloading.

Right now saveOptionControls copies controls.separatorText into profile.separator as typed. The load path and the run both resolve text that begins an entry, in any case, to that entry. So a saved "n" comes back as NONE, and "-(" comes back as "-(dash)". The stored string and what the user sees then differ. I'll use separatorEntryFor on the typed text. If it returns a valid index, I store separatorEntries()[entry]; if not, I keep the raw text. Reusing that same lookup keeps save consistent with load instead of writing a second prefix match. I'm not completing the text while the user types, because the box should still read "n" during typing.

Edge cases: "+" matches nothing and stays "+". The empty string must stay empty, so I should check that separatorEntryFor returns a negative index for "". The tests should cover each of these. They should check the saved value and also check that loading it again gives the same text. The window test should confirm the box reads "n" while typing and "NONE" after switching pages. The CLI help text should say that any text beginning an entry also works.